Several rough edges in the logo window need fixing. Moving a colour slider with the keys or the mouse wheel does nothing until the mouse is next released on a slider. Closing Port Setting resets the colour choice on show, even though the selected logo keeps its own. On a single-colour model the value boxes and their labels stay active and in the tab order. The preview's first row and column hide under its frame line. Long paths overflow their labels, the buttons have no Alt shortcuts, and Open File always starts in an arbitrary folder. BMP files should also be droppable onto the list.

Today the window applies a slider only when its event filter sees a MouseButtonRelease on an enabled slider; it then queues OnSliderReleased with a zero timer so the slider settles first. The comment even states that keyboard moves change nothing. A keyboard user can therefore push the threshold to its end and see the value box still read 0, and the logo never receives the new value. I want the move to apply whenever it is finished. That means a mouse release as now, each wheel step, and the key-up of a key that moves a slider: the arrows, PageUp/PageDown and Home/End. Auto-repeat is the edge case. Qt delivers release events carrying isAutoRepeat during a held key, and applying on each of those would redo the separation and the save many times. So I act only on a non-auto-repeat release. Keys that do not move the slider, such as Tab, must not trigger anything. The test should hold Right through a repeat burst, check that rValue stays 100 inside the burst, and check that it reads 105, with the matching swatch colour, after the final key-up. It should also check that after End, PageDown lands in the logo's own threshold.

OnPortSetting reloads the configuration and calls EnableColorControls. That function sets m_colorChoice from the model and calls UpdateData(false), so the radio buttons fall back to the model's default while the logo on show keeps its own setting. The model default should only matter for logos added later. After EnableColorControls I will re-show the previewed entry's settings, probably through a small helper that the selection handler can share, and use the entry found for the preview.

EnableColorControls greys the radios, the invert box and the three sliders, but not the threshold, R and L value boxes or their labels. I will disable each edit, which also takes it out of the tab order. The labels have no ids of their own, but each one is a buddy of its edit, so I find them by buddy rather than adding ids. A test on a ModelType 1 file should count three greyed buddy labels and confirm that Not Used stays enabled.

The preview rectangle is taken from the frame's geometry, so the frame's black line covers the first row and column of the drawn logo. Using the frame's contentsRect, moved to the frame's position, keeps the drawing inside the line. Any test that maps logo pixels to window points probably already goes through the stored rectangle, but that needs a look.

SetLabel will elide long text in the middle to the label's current width and put the full text in the tooltip only when something was cut, so a short text clears any stale tooltip. The buttons get mnemonics set in code, with captions otherwise unchanged. The preview frame gets an accessible name.

Open File should start in the folder of the last logo added. On startup I seed that folder from the last restored entry, and the file-adding path should update it too. Drops on the list's viewport need to reach the same adding code that Open File uses. In the event filter I check the viewport before the slider test, consume the event when the drop handler takes it, and otherwise fall through to the slider logic unchanged.